Archive file names lose every accented letter of a card's project name. A project called "Süß" becomes "S__" in the .tar name, which is hard to recognise. Accented letters should appear in plain ASCII form instead ("Suss"), with unusable characters still becoming "_".

Today ProjectNameForFile keeps only ASCII digits, letters, '-' and '_', and turns every other byte into '_'. Card names are Windows-1252, so each umlaut or accent becomes an underscore. I want to transliterate instead. In Windows-1252, the range from 0xC0 to 0xFF holds the Latin-1 letters in a fixed order, so a 64-character lookup table indexed by c - 0xC0 is compact and covers the whole range. The alternative is a switch over individual characters, which would be longer and easier to get wrong. The table puts '_' at the multiplication and division signs. ß needs two letters, so I handle 0xDF separately as "ss" before the table lookup. Bytes from 0x80 to 0xBF (symbols and punctuation) still become '_'.

The round-trip test's expected archive name changes from "PROJ001_S__" to "PROJ001_Suss_". I also want an ArchiveFileName test with "\xC4rger\xE9" to pin down "Argere", covering both an uppercase and a lowercase accented letter.